Dialect detection mistakes an underscore for a quote character. In data like "_" ending one value and "y_" ending a value on the next line, it joins the two lines into one record. The table then reads wrong. These underscores should stay plain text, and each line should stay its own row, so all four data rows come through intact.

In `encloses`, a candidate quote of '"' is accepted straight away. For any other quote, the code looks for whether quoting splits the data differently from no quoting at all: a different record count, or different fields in some record. If it does, that probably counts in the quote's favour. An underscore sitting at the edge of values on two lines makes the quoted parse merge those lines, so the record count differs. That difference is exactly what gets read as evidence for quoting.

I'll treat '\'' as the only other usual quote. For any unusual character, a change in record count now means rejection rather than support. Joining lines is far likelier to be coincidental text than real multi-line quoting. I'm leaving the single quote and '"' alone so that genuine quoted newlines still work. The test case "_,x,1 / y_,z,2 / _pq_,r,3" with '"' expected as the quote should pin down four rows.